The telemetry value panel always labels its rows in English: "X-axis: ", "Y-axis: ", "Z-axis: " and "Vector Norm: ". This holds even when the player runs in Korean or Japanese. The rest of the player follows the UI language, so the scope panel shows the only English text on an otherwise translated screen. The row names should follow the UI language like every other player text, still followed by a blank and the value. No screen should mix two languages, and the panel's layout checks should measure the texts it really shows in each language.

Right now `signedText` and `realText` take a Latin-1 label and prepend it to the formatted number. `integerRows` and `realRows` pass literal "X-axis: " strings, and the AviNorm case builds "Vector Norm: " from a `QStringLiteral`. None of this goes through the string table, so these four row names are fixed English whatever language the user picked. The formatting of the value itself is fine. The '+' is added only for positive values, and `std::to_chars` keeps the real value independent of the locale. Only the label needs to change.

I'd rather not translate each call site separately. I'll keep the helpers' shape and have them take a string-table key instead of the text. A small `rowLabel(key)` wraps `loadString`, and `signedText`, `realText` and the norm row all use it. The keys are "ValueAxisX", "ValueAxisY", "ValueAxisZ" and "ValueVectorNorm". Each table entry carries its trailing blank, so the separator goes in with the translation; a language may want different spacing or punctuation. That means the table has to keep trailing blanks as written, which I believe the existing escape handling already does, though that still needs a look. The four keys also need Korean and Japanese entries, not just English. Leaving a language empty would fall back to English and bring back the mixed screen I'm trying to remove.

Other places have to follow. The skin layout test's `showWidestValues` feeds hard-coded English rows to the scope. It should build them from the same keys, so the fit checks measure translated widths. Japanese or Korean labels may be wider or narrower than "Vector Norm: ". The panel is tight, five rows in a small area, so translated text may be fitted smaller. The new "too small to read" check should exempt `CSkinScope` text, because the value panel has its own minimum size. Anything that compares panel rows against the English literals will need updating too.

Tests should pin down a few things. Every player string, these four included, has non-empty Korean and Japanese text. Under English the rows still read exactly "X-axis: +5" and the like, blank and sign placement unchanged. Under Korean or Japanese the row starts with the translated label. The widest translated rows still fit the scope box at each scale.